Three read-only token queries, certificate enumeration, serial-number lookup and slot listing, each hand-write the whole sequence for taking a turn of the token: load the module, claim the step, open, and end the one-shot context before the step ends. That sequence is easy to get subtly wrong, and any future change to how a one-shot operation takes its turn has to be repeated in each copy. These queries should take their turn the same way the other one-shot operations do, with no change in results or error codes. Each operation must still use exactly one turn of the token.

Today ZQGPKI_EnumCerts, ZQGPKI_GetSerialNumber and ZQGPKI_GetSlotList each build a OneShot and then repeat the same steps. They call ZQXGPKI_Load, take a TokenStep and return ZQXGPKI_TOKEN_LOCK if it is not owned, declare an EndsInStep so that ZQXGPKI_Final runs while the step is still held, and call ZQXGPKI_Open before doing their actual query. EndsInStep is a small type that exists only for this pattern. Its comment explains that it keeps the operation to one turn of the token instead of two, and that the module is left after the step.

The problem is duplication of a sequence whose order matters. Load has to come before the step, Final has to run inside it, and the lock error has to come back unchanged. If each entry point spells this out by hand, the copies can drift apart. A fix to the turn logic, such as how the session is opened or which login is used, would have to be made three times. The sensible fix is to route these queries through oneShotTurn, with Which::Session and 0 since none of them logs in, and pass the query body as a lambda. I still need to confirm that oneShotTurn does the same Load, step check, Open and in-step Final, in that order. I also need to check that it returns ZQXGPKI_TOKEN_LOCK when the step is not owned. If it does, the behaviour stays the same and the ordering lives in one place.

I could keep EndsInStep and only factor out the Load and Open calls. That would still leave each caller responsible for declaring the step and the end guard in the right order, which is the fragile part. Passing a callable lets the helper own the whole lifetime, so the body only runs once the session is open. Once the three callers move over, EndsInStep has no remaining users and I can delete it along with its comment. OneShot stays, because its destructor still calls Final with 0 for paths that leave early.

The bodies move into the lambdas largely unchanged. They capture by reference and reach the context through op.ctx. Each `rc` now becomes a local inside the lambda, const where it is assigned once. EnumCerts still allocates its blob array with a starting capacity of 10 and doubles it when full. It still frees every collected blob and the array through dropAll on any failure, whether from ListCerts, the larger allocation, or certificatePem. It assigns *blobs and *count only on success, after they were reset to null and zero before the turn. GetSlotList still resets *descriptions up front and frees the slot info through the unique_ptr. GetSerialNumber still trims trailing zero, space and 0xFF bytes before copying. Argument checks stay outside the lambda, so a null output or count fails before the token is touched.

One thing to watch is that the lambda's return value must be exactly what the caller returns. Any translation of the return code inside oneShotTurn would change the public error codes, so I should check that it passes the value through unmodified. It is also worth confirming that no other function still depends on EndsInStep before I remove it.

Tests should check that each of the three calls returns ZQXGPKI_TOKEN_LOCK when another step holds the token, and that in that case the outputs stay reset. They should also check that each operation consumes a single turn of the token, not two. Beyond that, results should match the previous code: the trimmed serial, the double-null-terminated slot list with its count, and filtered certificate blobs, including enumeration past the initial capacity of 10. A failing ListCerts should leave *blobs null and *count zero without leaking.